The match-rows test file no longer agrees with the project's formatter. Several table-driven test cases and one expectation have lines longer than the column limit now in force. Running the formatter over the file therefore rewrites it, and that blocks formatting checks and clutters unrelated diffs. Bring the file in line with the formatter's output without changing any test data, expectation or behaviour. Every case name, input and expected value must stay exactly as it is, so the tests still pin down the same status, result, spam and contact behaviour.

The file holds table-driven tests for the match rows. In StatusAndResultFollowEachOtherAndTheSpamMark, each case is a braced initializer that carries a name, the starting status and result, a list of operations, the expected status and result, and two spam flags. In AnotherAgentsCounterpartShowsTheAgentAsHisAgencyAllows, each case carries a name, the agency and agent ids, the given agent values, and the expected contact string, name, phone, e-mail and agency name. Both tables were laid out to a wider line length. Some entries, such as "showing makes it interesting", sit on a single long line. Others, such as "interesting means showing", "spam read, then showing" and "the same status changes nothing", are split so that only the last boolean wraps. That is how the formatter packs arguments when the limit is wide.

The column limit the formatter now enforces is narrower. Those long lines overflow it, and the formatter reflows them. A case that no longer fits on one line gets the formatter's fallback layout, which puts each field on its own line. A case that still fits, such as "another status leaves the result" or "spam read with showing shows no status", stays on a single line. So the fix is to produce exactly what the formatter emits, not a layout I choose by hand. Hand-tuned wrapping would just get rewritten on the next format run.

In the agents table, the entries are already multi-line. The only difference is where the break falls. For "colleague", "colleague, given values", "agency showing its filials" and "agency hiding its contacts", one string moves from the end of one line to the start of the next. The Cyrillic literals make the width hard to judge by eye, because byte length and character count differ. That is one more reason to let the tool decide rather than counting columns myself. The GetContact expectation, which chains replace on the converted contact string, also overflows. Its second argument wraps and aligns under the first.

I could raise the column limit back, or wrap the tables in format-off markers to keep the compact rows. Both choices would make this file an exception to the project-wide style. The denser one-row-per-case layout is admittedly easier to scan as a table. Still, consistency with the formatter matters more here than the small loss of tabular look, and field-per-line entries remain readable because the struct field order is declared right above.

The main risk is a silent content change. Every literal must stay byte-for-byte the same. That includes the Cyrillic names and agency strings, the phone formats with and without spaces, the "\r\n\r\n" replacement, the numeric ids and the constants like 1738 and 1743. The field order must stay the same too, because aggregate initialization is positional, and a swapped pair of booleans would still compile. Other files in the project were probably reformatted alongside this one, and they deserve the same care, but each needs its own look.

No new test is needed, since behaviour does not change. The check that matters is that the suite still builds and every case passes with the same SCOPED_TRACE names. Running the formatter again over the result should then leave the file unchanged.